The SQL lexer can split statements into tokens and read EXEC calls, but it cannot turn an ordinary SELECT, INSERT, UPDATE or DELETE into a parameterised form. Statements that differ only in their constants look different, and they cannot share one shape. I want the literal values cut out and replaced by numbered placeholders, in either `?` or `$` style, and returned next to the shape. The statement must mean exactly the same thing when run with those values bound. If that cannot be promised for a statement, it should be refused and left as written.

Right now the lexer has `tokenize`, helpers like `sameWord`, `isWordChar`, `literalClosed` and `literalValue`, and the EXEC-call parser that builds `ExecArgument`s with Text or Number kinds. That is enough to find literals, but nothing walks a statement and decides which constants can be bound. I'll add the shaping function to the same namespace. It will reuse `ExecArgument` for the cut-out values. Its declaration belongs in the lexer's header: a result type holding the shape and the values, a placeholder style enum, and a cap on the number of values. The header and the build probably need a look so that `numtext`'s parsers are linked in.

The core rule is that binding must not change meaning. So I refuse whole statements whenever the numbering could clash. That covers the text's own `?`, `@` and `$` tokens, dollar-quoted bodies, `:name` parameters (but not a `::` cast), unclosed literals, and embedded NULs. I also refuse anything that does not start with one of the four DML verbs. Refusing is cheap: the caller just keeps the statement as it is.

Within an accepted statement, a value is replaced only where an operand is expected. That means after comparison, arithmetic, open paren, comma or concatenation punctuation, or after AND, OR, NOT, THEN, ELSE, WHEN, LIKE and BETWEEN. Other spots stay literal. In a select list, a bare value names the result column, so binding it would rename the column. I only replace a select-list value that stands alone with an alias and is followed by a comma, a semicolon, FROM or the end. I also stop at ORDER BY and GROUP BY, because a number there can be a column position. Once either appears I freeze everything after it, which is cruder than tracking the clause's end but never wrong. Parentheses get a stack of levels so a subquery's own SELECT and FROM are tracked apart from the outer ones. Anything nested inside a select list stays literal.

Numbers need care. Whole numbers are fine if they fit in 64 bits. Decimals are only fine when a double holds them exactly. Engines parse a literal like 0.35 in their own way, not always to the nearest double, so a bound double could differ. I check exactness by reading the digits as an integer of at most 15 digits times a power of ten within ±22, both exact in a double. I then compare against the parsed value with `fma`, which avoids a rounding in the comparison. A decimal zero is excluded because SQLite gives -0.0 for a minus before the literal but 0.0 before a bound zero.

Tokens glued to a word character, a dot or a quote stay literal, since the token boundary there is doubtful. So does a value directly followed by `:`, which is a cast. Going past the value cap returns nothing, not a half-shaped statement.

Tests should pin down several things. Shapes and values come out in both styles, and text values are unquoted. Statements that carry their own placeholders, dollar quotes or `:name` are refused, while `::` casts are allowed. Select-list values are kept unless aliased. Values after ORDER BY and GROUP BY are kept. 12.5, 0.25 and 1e3 are replaced, but 0.35, 0.0 and more than 15 significant digits are not. Exceeding the cap refuses the statement.